The only flat-terrain scene setup for benchmarks lives inside one benchmark's World struct. A new benchmark, box selection among 1,000 player soldiers on a 1,000 m map, needs the same flat map under a scene. Copying the terrain-building code into each benchmark invites drift. The shared benchmark header should provide the flat scene once, so every benchmark builds its map the same way.

Right now a private MakeTerrain method on one benchmark's World builds a flat terrain. It sizes a zeroed heights grid of (patches*4+1) squared vertices and a zeroed surface per patch, and fills an SPW_TERRAINHEADER with the patch shift, the patch counts and the cell size divided by SPW_TERRAIN_FILE_SCALE. It then creates the scene with SPW_CreateScene and hangs SPW_InitTerrain's result on scene->pTerrain. On failure it aborts on the spot. The box-selection benchmark I'm adding needs exactly this, so I'm moving it into the shared header beside vnBENCH_Silent and the mission-block helpers. It becomes an inline function taking the patch count and cell size as parameters instead of the benchmark's constants.

The helper shouldn't abort itself. The other helpers in that header hand back null and leave the abort to the caller, so this one returns the scene only when both the scene and its terrain exist, and null otherwise. The header now needs scene.h and terrain.h. It also uses std::vector, whose header probably still needs a check. The old benchmark's constructor drops MakeTerrain and aborts on a null return. One thing I'm not settling here: when terrain init fails, the created scene is left without being freed. That matched the old abort path, but with the new return it just goes unused before the caller aborts. The benchmarks themselves are the test. The existing one should behave as before, and the new one should find units on the 1,000 m map.